Extraction only handles ZIP archives that sit in one file. A split archive (".z01", ".z02" … plus the final archive) or one spanned over removable disks cannot be unpacked. The reader should go through such archives, asking for the next volume through OnNextVolume and for disks through OnGetZipLastDisk, OnGetZipFirstDisk and OnGetZipNextDisk. It must keep today's guarantees for every member: decode into a temporary file, replace the target only after a full, size-checked and CRC-checked decode, and keep names inside ExtractDir. Stored folder entries should no longer be created unless asked.

Today TUnZip derives straight from TZipCommon and has its own constructor. Its only entry point is Extract, which returns the count of extracted members. Around it sit the options CreateStoredDirs (true by default) and RestoreFileAttr, the OnFileExists hook, DeleteFileTo, and a private HandlerName. The header comment calls it the first part of the reader. Everything about writing a member lives inside that one class. That covers the temporary file beside the target, the CRC, the size check, and the rename-or-delete at the end. Nothing models more than one volume or disk.

The missing piece is the loop over the archive. Split and disk-spanned ZIPs keep the central directory at the end, on the last volume or disk. Member data may begin on one piece and carry on in the next. One pass over a single open file cannot cope with that. I also don't want to write a second copy of the per-member machinery just to get spanning.

So I'll split the class. A base, TUnBase, keeps Extract and the options and owns the steps every archive type needs. OpenOutput creates folders and the temporary file, reporting 25237 on failure. WriteOutput keeps a running CRC-32 and refuses bytes past the declared size. CloseOutput flushes the file. EndMember gives the verdict: write error 25136, full disk 25160 raised as EArcError, size 25119, CRC 25151, with a stored CRC in complement form still passing. It then renames or deletes, sets date and read-only, and fires OnEnd. GetPassword and MemberProgress round out the steps. Extract opens the archive and hands it to a virtual ExtractArchive, with OpenArchive, PrepareExtract and DoExtract doing the shared bracketing: OnActivate, the loop, elapsed time, OnDeactivate.

TUnZip then only overrides the loop. It holds a TDiskSpannObj for the disk questions, and ExtractMember takes a plain TStream32 source. That way the source can be a stream that carries on across volumes. I prefer this to adding spanning branches inside the current single Extract, because the per-member rules stay in one place for any future reader. The compressed size is passed in on its own. It may come from the central directory, since flag bit 3 members carry no sizes in the local header. The central directory reader elsewhere is being split so that it can parse a directory already read into memory, probably one read from the last disk.

For passwords, Password comes first, then each entry of Passwords, then OnGetPassword up to PasswordAttempts times. Each wrong answer is reported as 26517, and a right one joins Passwords. With no password and no handler, 25270 "OnGetPassword" is reported. Once a member has found none, later members try the lists silently. CheckPassword tests the 12-byte header's last byte against the CRC, or against the DOS time when flag bit 3 is set, and leaves the keys ready for the data. The CreateStoredDirs default goes to false, so folder entries appear only on request. Whatever the removed constructor set up must still hold, which needs a check. Callers and the command-line tool probably need updating; the tool gets --fake-removable and --leave-space to drive removable disks.

Tests should cover several things. A split archive made by a peer tool should extract through OnNextVolume. A spanned archive on fake removable disks should extract, with the disk events asking for the last disk, then the first, then the next ones. A member that crosses a volume boundary should still decode correctly. A bad CRC or a wrong size should leave an existing target untouched and report 25151 or 25119. Each wrong password should give exactly one 26517. Stored folders should not be created unless CreateStoredDirs is set. OnActivate and OnDeactivate should always pair up.